Opening a data folder the user cannot write to fails today, because the lock file cannot be created and the program refuses to start. Examples are an archive or a read-only medium. Reading such a folder should still work. A writer who already holds the lock should still be seen and refused.

Today DataLock::TryLock opens the lock file with O_RDWR | O_CREAT. On a read-only mount or in a folder without write permission that open fails with EROFS or EACCES, and fail(errno) turns it into a refusal. So a folder with nothing to guard cannot be opened at all. I retry only those two errors, this time opening read-only without O_CREAT, and keep the flock attempt. That way a writer who holds the lock still blocks us. If no lock file exists (ENOENT), nobody can hold one there, so I return true with no fd. IsLocked() then reports false, and the header comment has to say so.

With a read-only fd there must be no ftruncate or pwrite of the holder text. Unlock must not unlink a file we cannot remove or that belongs to someone else. So I remember writability in a new member, Writable_, and check it in both places. The test mounts a read-only tmpfs, which only works where mount is allowed, and checks that TryLock succeeds there.